zanctl cannot show how an element's access settings came to be. An administrator needs every change listed in order, with the user who made it, whether it was made from the window, with zanctl set, or with plain cleartool. On the VOB root the list should also include the privileged list and the trigger types.

The CommandRegistry constructor builds the command list by pushing one unique_ptr per command, each given the shared CliContext: ShowCommand, ExplainCommand, SetCommand, AuditCommand, ApplyCommand, PurgeCommand and others. None of them reads the element's event history. The reading logic belongs in its own HistoryCommand, which probably draws on the same ClearCase event records the GUI's new ElementHistoryController uses. That way the CLI and the window agree, and ClearCase stays the single source of who changed what. The registry only needs the include and one push_back. I put it right after SetCommand so the edit and the view of past edits sit together. I am assuming the order of m_commands only affects listing and help output; that still needs a look.

Tests should make edits as different users through each tool on one element. They should then check that the CSV rows come back in order with user, setting, action and value. They should also check the host column, and that the VOB root's history includes the privileged-list and trigger-type entries.